The "Vai a ..." entry in the document lines' popup menu is always greyed out. It never takes the user to the line's article, even when the line plainly refers to a catalogue article. It should become active on article lines, name the article it will jump to, and on click put the catalogue's article grids on that article. For warehouse lines, "Proprietà connessione" should also be available. Comment and out-of-list lines should keep a disabled "Vai a ...".

Today PopupMenu1Popup builds the label "Vai a " plus LISTEST and CODARTF for lines that are neither "Fuori listino" nor "Commento". It then disables VaiA1 anyway, with a comment that positioning belongs to the catalogue. VaiA1 is created with no slot at all. DocumentoProprietaConnessione is also disabled unconditionally. So the menu advertises a destination it cannot reach. I'll enable VaiA1 exactly when that article condition holds. I'll enable the connection properties when the line's LISTINO is "Magazzino".

For the jump, I'd rather not reach into the catalogue grids from the document code. CatalogTree already has a search driven by its combos, so I'll give it a GoToArticle(priceList, code) slot. That slot sets ComboBox2 to the code, picks the price list in ComboBox1 by case-insensitive fixed match on the upper-cased name, and runs search(true). The new VaiA1Click finds the CatalogTree by object name under main() and does nothing if it isn't there or the dataset is empty. One edge case is warehouse lines inserted by code, where CODARTF is empty or just repeats "Magazzino". For those the code to use is CODART. A small goToCode helper serves both the label and the click, so the label and the destination always agree.

The test creates the catalogue commands and adds a LED18 warehouse line. It checks that VaiA1 is enabled with the text "Vai a Magazzino LED18" and that the connection properties are enabled. After triggering and processing events, it checks that DBGrid3's dataset is Listini and that the current CODICE is LED18. A comment line must then give a disabled "Vai a ...".